When invoice publication and reconciliation write a run of graph records (edges, events, nodes), every single write takes and drops core.lock on its own. Another writer can slip in between them, so a pass that checks the event log and then appends may race with other writers. Callers need a way to hold the core write lock across a run of writes on one thread. Those writes should still each commit as their own transaction with busy retry, and other threads' writes should wait until the hold ends.

Today `write` and `checkpoint` each wrap their work in `lock_.withLock(options_.lockTimeout, ...)`. A caller cannot group several writes under one hold. If it wrapped them in the lock itself, the inner writes would try to take core.lock again and stall, since the lock is not reentrant. Adding a connection-level transaction around the whole run would change the semantics: the callers want each write kept when a later one fails. The test pins this down by expecting the "kept" event to survive a constraint error.

So I record the holding thread in an atomic `holder_` while `withWriterLock` runs the body. I set it inside the lock and clear it from a destructor, so it is cleared even when the body throws. Both `write` and `checkpoint` go through a small `underLock` helper. It runs the body at once when the current thread is the holder and otherwise takes the lock with the usual timeout. Other threads see a different id and still wait. The header comment needs updating. The test should check that the lock file exists during the hold and is gone afterwards, even after a throw, and that another store's write waits for the hold to end.